In the converter window and the CD tool windows, the small picture next to the "Open destination folder" link is wrong. It shows the Options picture from the menu images, not the open folder that the main window uses for "Open Destination Folder". The picture should be the same open folder in every one of these windows so the link reads the same everywhere.

Today both frmToolFrame::buildSettingsPage and frmCDToolFrame::addOutputControls build the imgOpenDestFolder label inline. Each takes ImageListIcons("imgMenu").value(9) at 16 by 16, and index 9 is the Options picture, not the open folder. The open folder sits at index 4 of the same list. The two copies carry the same wrong index, so fixing one would leave the other broken. I'll put a single OpenFolderIcon(page) helper next to ToolWindowOwner and declare it in the shared header. It makes the label, sets the object name, loads index 4 as a named constant with a comment on where it comes from, and leaves placement to the caller. Placement differs on purpose: the CD frame sits further right because of Tahoma. Both call sites then shrink to Place(OpenFolderIcon(page), …). The CD frame file no longer needs the Icons include, and the header needs a forward declaration of QLabel.

Tests should pin the pixmap in both windows. The converter window's label image should equal imgMenu index 4 at 16 by 16 and not equal index 9. The CD frame, after addOutputControls, should find imgOpenDestFolder with the index 4 image. Comparing QImages keeps the check exact without hardcoding pixels, and the object name stays the same so existing lookups still work.